The Instrument class carries a row of one-line forwarders to its trace-file handling: open by name, open from bytes, save, display as CSV, apply defaults bytes, capture and apply the setup. Each new caller adds another, and the class keeps growing. Benchmarks, tests, the command-line verbs and the fuzzer should reach the trace-file operations directly, so the instrument's public surface stays small.

Today Instrument wraps `files_` with forwarders: `open_trace_file_named`, `open_trace_bytes`, `display_csv`, `save_trace_file`, `apply_defaults_bytes`, `capture_setup` and `apply_setup`. Each one passes its arguments through to the matching method on `files_` and adds nothing. Rather than keep adding pass-throughs, I'll expose the `TraceFiles` object through a single accessor, `files()`, and delete the forwarders. Callers then use `files().open_named`, `files().open_bytes`, `files().save`, `files().display_csv` and so on. An unused `set_start_stop` forwarder on the axis can go too, though I should first confirm that nothing still calls it. I'm not turning this into a general getter for every member. The file verbs are the surface that tests, benchmarks and the fuzzer keep needing, so that is what gets the accessor.

Every caller has to move. That means the benchmarks here, the CLI's `run_one` and `run_waterfall`, the fuzzer's open and defaults readers, and the trace-file and apply-setup tests. One wrapper class keeps its own `open_trace_file_named` and `display_csv` names but delegates through `files()`. This is a pure rename, so behaviour should not change. The existing tests, such as the redraw counts after `apply_setup` and the older-layout reopen, should pass with only their calls moved to `files()`, and pin that down.